The kitchen dispatch wiring connects its buttons through accessors with meaningless designer names such as b4, b3, button39 and btn_env. A reader cannot tell which key sends the ticket, which sends everything and leaves, and which sends a single course. The accessors should carry names that say what each key does, so the code can be read and maintained without checking the form layout.

In the KitchenDispatch constructor, the ticket view's b4 and b3 keys are wired to sendToKitchen and sendAllAndLeave. The panel's button39 is wired to sendCourse(0), and btn_env(course) is wired, for courses 1 through Limits::Courses, to sendCourse(course). The behaviour is correct, but the names only record where each widget sat in the designer. The panel header already has a comment explaining that the course keys run from "Envoyer les boissons" to "Envoyer les desserts", and that comment and the one on offerCourses, which names "Tout envoyer en préparation", are the only hints.

The renaming is happening across the codebase. KitchenDispatchPanel now exposes sendAllKey and courseKey(course), and TicketView gets descriptive accessors, so this file only needs to call the new names: sendToKitchenKey, sendAllAndLeaveKey, sendAllKey and courseKey. I will not add aliases alongside the old names, because keeping both invites drift. The course loop, the one-based indexing and the handlers stay as they are. Every other caller of b3, b4 and the panel accessors, including the tests and the font-sizing code, probably still needs a look so it compiles against the new names. A test that clicks each key and checks that the matching send path runs would pin the wiring down.